The standard codec serializer now has two routes. With a buffer reader or writer it uses a specialized path. With any other ByteStreamReader or ByteStreamWriter it uses a general path that goes through virtual calls. The test helpers in this file only exercise the buffer route, so the general path that users' own streams take can drift without any test noticing. The tests need a way to encode and decode through the general path too, and to confirm that both routes agree on every input, including malformed input.

Today Encode writes through a ByteBufferStreamWriter and Decode reads through a ByteBufferStreamReader. After the serializer change, those types probably select the inlined specialization of the templated helpers such as ReadCount, ReadLengthFrom and WriteNumber. So nothing in these helpers reaches the general path that any other ByteStreamReader takes. I could write a second set of tests against a hand-written stream. Wrapping the buffer streams in the forwarding reader and writer from the codec test support header is simpler. It keeps the bytes identical while forcing the serializer onto the virtual-call route. I'm adding EncodeThroughForwarding, which returns the bytes written via a ForwardingWriter, so callers can compare them with Encode's output.

For decoding, the meaningful check is agreement. DecodeBothWays reads the same data once directly and once through a ForwardingReader over a separate inner reader. It reports whether the two results match. EncodableValue equality may not be reliable for every alternative or nested value, so I compare the variant index and the re-encoded bytes. I also compare how many bytes remain on each underlying reader, because a divergence in where decoding stops matters for truncated and malformed input. That is where ReadCount and ElementFollows truncate lists and maps and report invalid reads. Tests should run DecodeBothWays over valid round trips and over truncated, oversized-count and unknown-type inputs, and assert that same holds. The invalid-read and unknown-type messages will then appear twice, once per route, which tests capturing standard error probably need to take into account.